Adding a VPN key from pasted text, including a subscription link that has to be downloaded first, should go through the keys provider as a single operation. Whoever started it may disappear while the download runs, and the key must still be added. Text that gives no key should just report failure.

The provider currently only offers addKey, which takes a ready VpnKeyPtr and refuses one whose subscription link is already listed. Turning text into a key happens elsewhere through VpnKeyNew::extractFrom, which can take a while because it downloads. That ties the work to the lifetime of whoever asked for it. The provider already holds the extract options, so I'll add a coroutine on it: co_await the extraction with _extract, name the key with the given title, and hand it to addKey. It returns false when extraction yields nothing. Because the coroutine outlives the await, I'll guard this with a QPointer and return false if the provider is gone by then.

The result of addKey is deliberately ignored. A duplicate subscription still counts as success and is not added twice, and the header comment has to say so. AppHolders will keep the extract options as a member, with the attempt limit drawn from timing, so tests can shorten it. Tests should cover three cases. Text that gives no key returns false and adds nothing. A valid text adds a key with the title. A subscription already listed yields true without a second entry.